Docking and the bar manager still behave differently from the toolbar library we match, and the tests do not hold them to it. When a bar is dropped on a dock, the row it lands in comes from each row's full band with thin new-row strips at the borders. Instead it should follow fixed per-row zones, including a zone before the first row. The manager's OnBarClose and OnShowToolbarsPopup handlers need to fire at the right moment with the right state. A bar on a left or right dock must wrap into columns when multi-line and be cut when single-line.

Today RowAtPoint on a dock decides by the rows' rectangles. A point inside a row's band joins that row. A few pixels on either side of the border between two rows make a new row. Anything before the first row or after the last one makes a new row at that end. The current test pins exactly that band model. That model is what I want to replace: the drop target should come from a fixed layout of zones measured from each row's top edge.

Each row's zone starts at its top. Its first 9 pixels keep the row. The next 5 pixels make a new row after it. The rest, up into the following row's first 9 pixels, joins the following row. Before the first row there is a 23-pixel zone that does the same for row 0. Its outermost part hits no row at all, so RowAtPoint returns -1 there. The next strip inserts a new row 0, and the inner 9 pixels join row 0. Beyond every zone, above or below, the result is still a new row at that end.

A short row would make these fixed offsets overlap the next row's zone, so the test should assert that both rows are taller than 15 pixels before probing offsets. The cases to pin are the boundaries themselves: Top-30, -20, -14, -10, -9, 0, +8, +9, +13 and +14 for the menu bar row, its bottom edge, +8, +9 and +14 for the toolbar row, and a point far below. I also want a query for a zone's extent, so painting a drop mark and hit testing agree. For the slot after the last row, it should report from row1.Bottom+9 to row1.Bottom+14. It should refuse a row index past the end and a part index past the three parts.

Several smaller points need tests as well.

The floating caption's close button already hides only on release over the button. OnBarClose must not fire when the press is dragged away. It must fire exactly once on a real click, after the bar is already hidden, so a handler sees Visible false.

OnShowToolbarsPopup should run once the right-click popup holds its five toolbar entries, so a handler can inspect or change the full list rather than an empty one.

The vertical sizing of a bar along a side dock needs pinning.

With the longest toolbar, "Bearbeiten", made multi-line, asking for its full maximum height should give one column of the minimum width. Asking for about half that height plus 10 should give more than one column but no more than four. The result must fit the requested height, and since groups move as a whole the width cannot be exact. Asking the wrapping bar for that width should give at least that width and less than the full height. Switched back to one line, the same bar at half height keeps one column, fits the height, and reports itself as truncated.

These tests sit in the same fixture as the others and use the screen's top dock and the existing toolbars. The RowAtPoint and zone logic in the dock control probably needs rewriting around the zone offsets, and the drop-mark painting probably needs to use the same zone query. The vertical size computation in the bar control still needs a look to confirm it handles both the wrapping and the cutting case. I keep the tests in separate namespace blocks so they stay independent of the sliding fixture.